A database file can contain SQLite triggers that the program never created. Someone may have planted them, or they may have replaced the triggers a relation depends on. These triggers run silently whenever the program writes, and they can change or delete data or quietly void a relation's integrity check. When a file is opened for writing, the user should see every such trigger along with its table and be asked about it. If they say no, the file stays closed and unchanged. If they say yes, the triggers are removed and any relation trigger that was replaced is put back, so the relations hold again.

Relations already know how to build their own triggers. Each trigger statement from relation_triggers(relation) carries its name in brackets, and Relations::append runs those statements through run_structure. Nothing, however, compares sqlite_master with those expected texts. A trigger counts as foreign when its name is not one a relation produces, and also when the name matches but the stored SQL differs. The second case is the dangerous one: a planted trigger with a relation's name looks legitimate by name alone. So I build a map from every relation's triggers, keyed by the name I pull from between the first '[' and the following "] ", and I compare the full text exactly. If a relation's names make relation_triggers throw an Error, that relation simply explains no trigger.

For dropping, I can't reuse the bracket quoting, because these names come from the file and may contain ']'. I quote each name as an SQL identifier in double quotes, doubling any embedded quote, and use DROP TRIGGER IF EXISTS. When the foreign trigger sits in the place of one of a relation's own, I add the relation's expected statement straight after the drop so the constraint comes back. All of it goes through run_structure. The caller, settle_foreign_triggers in the open path, runs this inside a transaction, and only for access other than read, before any upgrade work.

The test should plant an unrelated trigger plus a replaced relation trigger, and check that the question lists both sorted by name with their tables. Answering no must leave the file byte-identical. Answering yes must restore the original trigger count, leave wipe gone, and make an orphan insert into D:Readings fail again.